Two bzip2 test files each carry their own identical copies of the helpers that compress a string with libbzip2 and view a string's bytes as unsigned char. Keep one shared definition so the copies cannot drift apart and further tests can reuse it.

Right now this test file and the block test file each define `Compress(data, level)` and `Bytes(s)` in an anonymous namespace, word for word the same. `Compress` sizes its output buffer at input size plus 1% plus 600, calls `BZ2_bzBuffToBuffCompress` with the given level, uses `EXPECT_EQ` to check for `BZ_OK`, and shrinks the result to the actual size. I will move both helpers into a shared test header under a `bzip2_test` namespace. I will keep the names and signatures unchanged so that existing call sites compile as they are, with a using-declaration in each file.

The shared header needs the libbzip2 and gtest includes, because `Compress` depends on `EXPECT_EQ`. Since it is included from several translation units, the functions should probably be inline to avoid duplicate-symbol link errors. The tests should behave exactly as before. The existing round-trip and limit tests are enough to catch any drift.